The history endpoints can only be asked for "the last N seconds". The span is quietly clamped to between ten seconds and a day, and any other way of asking is not accepted. Users want three more things: an exact window (`t0` and `t1` in ms since 1970-01-01 UTC, with `t1` optional and meaning up to now), everything kept (`span=all`), and a CSV download of such a range. Bad input should get a clear 400 saying what is wrong, not a silent clamp. The JSON history should also work from any reading store, not only the in-memory history.

Today `history_json` takes a `history::ReadingHistory` and relies on it being indexable. It asks `h.span(t0, t1)` for a first/last index pair and uses `last - first` to decide whether to reduce to per-column extremes. Otherwise it walks `h.at(i)` over that index range. At the end it calls `h.statistics(t0, t1)` for the statistics block. That ties the JSON to the in-memory history. I want it to take a `history::ReadingSource` so a stored source of readings can feed it too, and such a source probably has no cheap random access by index.

Without `span` and `at`, I need another way to count the readings in range. The statistics already cover exactly `t0 <= time < t1`, so I compute them once up front and take `count + over + under` as the number in range. I reuse the same object for the trailing statistics block, so the source is asked only once for them. This assumes every reading in range lands in one of those three buckets, which I should confirm against the statistics code. The unreduced path becomes `h.visit(t0, t1, ...)` with a callback that emits each point and returns true to keep going. The reduced path still goes through `h.reduce`, which the source has to offer.

For the range itself, I pull the query rules into one function, `time_range`, so `/api/history` and the CSV download agree. The current handler uses `integer(form, "span")` with `std::clamp` to 10..24*3600. That helper is probably int-sized, and millisecond times do not fit an int, so I parse with `std::from_chars` into `int64_t`. I reject empty text, trailing characters and out-of-range values explicitly. Times must lie in 0..253402300800000, the range a date field and the CSV's times can show. A span must be 1 second or more and at most that bound divided by 1000, which also keeps `seconds * 1000` from overflowing. The function returns `std::optional` and puts a reason in `why` for the caller's 400.

The edge cases are where I have to be careful. `span` together with `t0` or `t1` is rejected as ambiguous, and `t1` without `t0` is rejected. `t1` defaults to `now_ms + 1` so a reading stamped exactly now is included. `span=all` starts at the oldest reading kept but never later than now: with no readings, or with an oldest reading ahead of a clock that stepped back, it gives a one-millisecond window instead of an error. A plain span is floored at 0 for t0. Finally, `t0 >= t1` is rejected after every path, which covers an explicit `t0` at or past the default `t1`.

Other pieces need to follow. The header declaration changes, and it needs `<map>`. The web server needs a `readings()` accessor that picks the stored source when present, and a CSV download that streams through a cursor. The `/api/history` handler drops its clamp for `time_range`, and I still need to decide its default span and any upper limit for the JSON form. The trend window moves to the shared CSV code as well.

Tests should pin the parsing bounds: 0 and 253402300800000 accepted, one more rejected, and "-1", "", "12x" and " 5" rejected, each with the right message. They should also cover span and t0 together, t1 alone, and t0 equal to t1, plus `span=all` with no oldest and with an oldest later than now. For `history_json`, a test should check that the switch to reduction counts over- and under-range readings, and that the unreduced output keeps time order and marks.